Walking a folder tree to find icon files is slower than it needs to be, because the folder listing looks up every entry in full, including every plain file, even though the walk only needs to tell files from folders. We want a cheaper listing for walks. For every kind of entry it must report the same attributes as today's listing, except that a file's read-only flag may go missing, and folders must keep their identity.

Today ListFolder opens the folder and calls stat on the joined path for every entry it reads. A dangling link becomes faNormal, and everything else gets its attributes and identity from the stat result. A walk pays for that call on every regular file, pipe, device and socket, even though readdir's d_type already says what those entries are. I'll move the loop into a template List that takes a predicate deciding whether an entry needs a full look. Entries that do need one get fstatat against dirfd, which also drops the string concatenation. Entries that don't get a second AttributesOf computed from d_type: DT_REG becomes faArchive, plus faHidden for a leading dot, and anything else becomes faNormal. ListFolder keeps looking at everything. ListFolderForWalk skips the named non-folder kinds but still looks at "." so the folder keeps its identity. Folders, symlinks and DT_UNKNOWN entries still get fstatat, so links are still followed, and file systems that report no kind behave as before.

The header comment has to state the trade-off: a skipped file never carries faReadOnly and has no identity. The test compares the two listings entry by entry. Names must match, and attributes must match except for the read-only "ro.ico", which comes back as plain faArchive. Every folder must have the same device and inode in both. A missing folder still returns false.